The C++ sources do not follow one layout. Some functions keep their whole body on the same line as the signature, others put the opening brace on its own line, and some lines run longer than the rest of the code. Examples are the status helpers, the detached-thread helper and the benchmarks. This makes reviews noisier and editing by hand inconsistent. I want a single house style applied across the sources so the formatter's output is stable. The change must not alter any behaviour.

Today the code mixes several layouts. In the status code, `status_show_unscanned` and `status_start` are written as one-liners. `status_read` packs two atomic loads per line in its return initializer. The self-test `snprintf` in `status_format` is one long line. Elsewhere, `thread_start_detached` and most benchmark functions and constructors put the opening brace on its own line. Nothing here is wrong at runtime. The cost is churn: whichever style an editor or formatter prefers keeps rewriting neighbouring code.

I'll let the formatter apply one style everywhere rather than fix files by hand. That keeps the result reproducible. In that style, out-of-class function bodies always expand onto their own lines. Braces attach to the signature. Long calls wrap at a tighter column: the self-test `snprintf` and the `fanotify_mark(...) != 0` condition break onto a continuation line. The `status_read` initializer gets one load per line, probably because argument bin-packing is off for that case. Short accessors defined inside a class, such as `ok()` and `dir()` in `EventTree`, stay on one line, so only functions outside classes get forced open. Every file the formatter covers has to be rerun so the style is uniform, not only the status file.

Nothing semantic moves. The memory orders, format strings, return values and thread start are unchanged, so no new test is needed. I'll make sure the project still builds and the existing tests and benchmarks behave as before. Running the formatter a second time should leave every file untouched.